The verified-transfer test file and the related sources drift from the project's formatting style. Includes are not grouped and ordered the way the rest of the code is, and some wrapping is inconsistent. Bring them in line so the formatter leaves them unchanged and reviews show only real edits, with no change in behaviour.

The verified-transfer test puts "ffs/file_transfer.h" on its own at the top, as the main header, ahead of gtest and the system headers. The style in use probably treats it as just another project header, sorted alphabetically with "lang/catalog.h" and the sim headers after the system group. The CancellingFlips construction in the fixture also breaks its arguments earlier than the column limit needs. So I regroup the include and rewrap that call to fill the line. Nothing in the test's logic changes: same backend, same 0x40 run, same flipped flag.

The same pass covers the neighbouring code. The CancellingFlips constructor and the MatchesDeviceFile declaration each fit on one line. The lambda in HoldsImage collapses to one line. In Upload and Download, the one-line MatchesDeviceFile checks run past the limit and need wrapping, and the verify ternary and the error-message calls get re-broken. The behaviour stays the same, so the existing tests need no changes. The check is that they still build and pass, and that the formatter reports nothing left to change.